The expense and purchase list pages need icons that the glyph icon helper cannot draw today: money off, a long receipt, restore, a shopping bag and visibility. The program's own SVG icon set already has them. They should work like any other glyph, tinted to a colour and sharp at any pixel ratio, so pages and dialogs can use them the usual way. List cards also need their first button to show a different icon than the edit pencil, for example "view detail" on purchases, while the shared styling of that button stays the same.

At present every glyph is drawn from hand-written path data. `pathData` switches over the glyph and returns a string, and `render` wraps that string in a 24×24 SVG with the wanted fill and rasterises it. The new glyphs have no path data here. Their shapes live in the themed icon set, which `Theme::namedIcon` serves by name and colour. Copying their paths into this file would give two copies of each shape that could drift apart. So I map each new glyph to its icon-set name in a small helper, `svgName`. In `render` I check that name first and, when it is not empty, take the pixmap from `Theme::namedIcon(name, color, size)` at the requested device pixel ratio. I set the ratio on the result explicitly so it matches the pixmaps built from path data. Path glyphs keep the current route untouched.

Both switches now need a `default` branch. The new enum values have no case in `pathData`, so its fallback empty return moves into the switch. `svgName` returns an empty string by default, and that empty string is the signal to fall through to the path route. I should check that the cache in `pixmap` keys on glyph, colour, size and ratio no matter which route drew the image. It probably does, since the render call sits beneath it.

For the buttons, `toolButton` currently takes a glyph and colour and builds the icon itself. `ListItemCard` now receives its first action as a ready `QIcon`, name and object name, so the card can show either the edit pencil or an icon for another action. I add an overload that takes a `QIcon`. The glyph version becomes a thin call into it, so the cursor, auto-raise, size and own-style handling stay in one place. The header needs the new enum values, grouped with a comment saying they come from the SVG set, and the new overload must be declared there.

Tests should check that each new glyph renders a non-null pixmap of `size` times the ratio, with the device pixel ratio set. They should also check that the pixels carry the requested colour. An old path glyph should still render as before. Finally, the `QIcon` overload of `toolButton` should give the same object name, accessible name and icon size as the glyph version.